Pictures built from a caller's pixel array come out with the wrong colours whenever red and blue differ, and the colour key matches the wrong pixels. The array is meant to hold RGBA bytes, red first in memory and rows top-down. Today it is treated as native 0xAARRGGBB words, which on a little-endian machine means blue first. Both building the picture and re-sending the same array afterwards should read the bytes in RGBA order. Key-coloured pixels should still be cleared to 0 in the caller's own array. Callers and tests that depend on the current order need to follow.

MakePictureFromArray builds the key as a native word, keyR_ << 16 | keyG_ << 8 | keyB_, and compares it against each pixel masked with 0xFFFFFF. It then memcpy's each row straight into the texture buffer. UpdatePictureFromArray hands array_ to UpdateTextureArea unchanged. The upload path evidently expects A8R8G8B8 words, so the caller's bytes are taken as B, G, R, A in memory. A caller laying out R, G, B, A gets red and blue swapped, and a key given as (r, g, b) matches pixels whose memory order is b, g, r.

I will keep the caller's array as the source of truth, because it is remembered and re-sent, and convert at upload time. A static helper, ArgbFromRgba, reads each pixel's bytes (p[0] red through p[3] alpha) and writes the ARGB word. The copy into the padded side×side buffer uses it per row. UpdatePictureFromArray converts into a temporary vector of w*h before UpdateTextureArea. I could instead rewrite the caller's array in place once. I won't, because UpdatePictureFromArray would then see a mix of converted and freshly written pixels. The key test also compares bytes p[0..2] against keyR_, keyG_ and keyB_ directly, so it no longer depends on endianness, and it still writes 0 into the caller's array. I'll compute the count width*height once as size_t. The helper takes int count, and w*h is an int product. That is acceptable for texture sizes.

The KGraphic declaration should document the RGBA contract and the fact that the array is remembered. Existing tests that build pixels as 0xAARRGGBB words need converting through a pixel helper. The model test passed a temporary array, so it must keep a vector alive. A new test should pin down several things. A blue-first lookalike of the key is left untouched. Key pixels become 0 in the caller's array and draw as transparent. The colours drawn match the byte order. After changing bytes and calling UpdatePictureFromArray, the new colour appears.